A panel's FullRepaint property can be set to false, but it has no effect: every resize still repaints the whole panel. Toolbars that sit at the edge of a form and are resized often therefore flicker and do needless work. When FullRepaint is off and the panel has no caption, a resize should repaint only the strips along the right and bottom edges where the frame moves. A caption, or FullRepaint left on, should still mean a whole repaint. A toolbar that shows its chevron needs a strip wide enough to cover the chevron.

Today SetFullRepaint only stores fullRepaint_, and nothing reads that field when the panel resizes. Two things are needed. First, the window itself must stop repainting everything on a resize. The base window has SetRepaintWholeOnResize, so SetFullRepaint moves out of line and forwards the value to it. Second, the panel has to invalidate the areas that actually change. Those are the old and new frame positions along the edges that moved. Painting only what comes newly into view would leave the old frame line behind, or cut a shrinking frame off.

To know what moved, I need the size from before the resize. I keep size_ up to date in a BoundsChanged override and move the old value into sizeBefore_ only when the width or height really changes. Then, on WM_SIZE, RepaintResized takes the smaller of the old and new sizes and shrinks it by the borders. For a panel that grows, that is where the frame was; for one that shrinks, it is where the frame comes to stand. For each dimension that changed, I invalidate from a margin inside that inner edge out to the panel's edge. If FullRepaint is on, or there is a caption, I just call Invalidate, because a caption is probably laid out against the whole width.

The margin is a virtual RepaintMarginSize with a default of one pixel each way. TFrToolbar overrides it: a horizontal bar that does not wrap and shows its chevron uses 15 pixels across. Tests should pin down the exact painted regions. For the panel, check growing wider, taller and both, shrinking, FullRepaint on, and a caption, with the chevron's own window left out of the toolbar's region. The toolbar should also get a strip from one pixel inside its old edge when no chevron is shown.